The transmit list gives no way to step up one message's send count without rewriting the whole row, and no way to load a complete set of rows in one go. Sending should update only the Count cell, and loading a saved transmit list should replace every row at once.

Today the model has setRow, which swaps out a whole TxRow and signals a change for it, and setAllCounts, which writes one value into the Count column of every row. frMain::transmitRow works by copying the row, bumping the count and calling setRow, so each send repaints the full row. The transmit code is moving into its own pane and list, and periodic sends will probably call this often, so I want a setCount that writes only the count and emits dataChanged for that one cell with the DisplayRole. A bad index is ignored quietly, just as the old row-number bounds check in transmitRow did. For loading a saved list, the loader (I still need to check how it reads the INI entries) wants to set all rows at once. An append loop would fire one insert notice per row, so I use beginResetModel and endResetModel around a move-assign into rows_.

Both new methods go in the header, along with a comment that names the columns. Tests should check that setCount with a negative index or one at rowCount does nothing, that a valid call signals exactly one cell in colCount, and that replaceRows leaves rowCount equal to the size of the new vector and emits a model reset.